The renderer does not round-trip some nodes. Spawn marks ("+", "++") and "---" dividers always go out at column zero, even inside an indented block, so they leave the block on reparse. A routine is always written as "routine:trigger:|expr|", which breaks when the expression itself holds a bar, or when it is empty and the trigger's own end would be lost. Rendered text should parse back to the same tree.

Today the Spawn template writes its mark with unindented_line between two empty lines, and the Divider writes "---" the same way followed by an empty line. At the top level that is fine. Inside a block it pulls the line out to column zero, so the block ends early on reparse. Giving them the current indentation with out.line keeps the top-level output unchanged, since the indentation there is zero, and keeps nested marks inside their block. I still need to check how the parser treats indented dividers next to project scopes. The node-list writer's handling of dashes that close a scope probably depends on that.

For Routine, the fixed ":|expr|" form is wrong in two cases. If expr holds a '|', it was read to the end of the line from its opening bar, so I write "trigger:" and then expr as it stands, with no closing bar added. If expr is empty, the trigger has no bar and it ends in ':', I write "routine:" followed by the trigger alone. In every other case the current form stays. Tests should round-trip an indented spawn and divider, an expression containing a bar, an empty expression whose trigger ends in a colon, and an ordinary routine.